The button-label widget and the twips conversion helpers are calculator pieces: they are used only by the calculator's windows and dialogs. Yet they sit at the top level of the project's namespace, beside unrelated code. They should live in the calculator namespace with the rest of that code, next to the operation choices and window host.

After the move, the new-project dialog tests must still build. They must still check the same geometry, slide-in steps, layout and hover colours, with the same numbers and the same results. Nothing the user sees should change.

The new-project dialog tests refer to `twips::toPixels`, `twips::fromPixels`, `twips::rect` and `ButtonLabel` without naming a namespace. They do this when checking where the dialog opens, how it slides in, where each control sits, and what colour the Ok and Cancel labels turn on hover. These names probably resolve through the enclosing `zorvik` scope, because the same file already writes `calculator::OperationChoice` and `calculator::WindowHost` with only the inner prefix. Once the widget and the helpers move into `zorvik::calculator`, the bare names stop resolving and the file no longer compiles.

I could bring the names back in with one using-declaration for `calculator::ButtonLabel` and a namespace alias for `calculator::twips` at the top of the file. Every call site would then stay as it is. But this file already spells out `calculator::` for the other calculator types, so qualifying twips and ButtonLabel the same way keeps it consistent. It also makes the new home of these names visible wherever they are used. The other test files that reference these types need the same kind of update: their using-declaration for ButtonLabel now has to point into `zorvik::calculator`, and their twips calls need `zorvik::calculator::` as well. So I write `calculator::twips::` and `calculator::ButtonLabel` at each use.

The longer names push several lines past the column limit, so I let the formatter rewrap them. This affects the x-position comparison in `slidesInToItsFinalPlace` and some entries in the `controls` table in `layoutAndFocus`. Those entries break after the container name while the shorter ones still fit on one line. The formatter also collapses the lambda passed to `choices.push_back` in `start()` onto a single continuation line. That is layout only; the lambda still appends the entry id to `m_opened`.

No values may change. The twips constants stay exactly as they are: 1600, 8640, 3600 and 1800 for position and size, 50 for the step, 36 for the tick of arrival, and every control rectangle. The colour checks against 0xC0C0C0 also stay the same. The `qobject_cast` in `hoverColours` must name the moved class exactly. Otherwise it would fail to compile, or the cast would return null and the test would crash on `ok->colour()` instead of failing with a clear message. If any old-namespace alias were left behind for compatibility, these tests could quietly keep using it. Probably none is meant to stay, and that still needs a look.

Outside this file, the widget and helper headers and sources need their namespace changed. Every production user needs updating, and so do the test helpers. One example is `buttonFor` in the windows test, which returns a ButtonLabel pointer and needs the new qualified return type. I will search the whole project for remaining `zorvik::ButtonLabel` and `zorvik::twips` so nothing still points at the old names.

The existing tests are the check that matters here. A clean build proves every reference was moved. The slide-in, layout and hover tests passing with unchanged expectations proves the conversions and the label's colours behave exactly as before. The `findChildren<...ButtonLabel *>` counts in the other calculator tests, still expecting 10 labels, confirm that the lookup by type still finds every label after the move.